The card simulator's transfer log records what happened but not when. A benchmark driving the simulator cannot line log entries up against the moments it acted. Users want an opt-in `--log-times` switch that prefixes each log line with the wall-clock time in seconds.

Today CardEndpoint::openLog only opens the file in append mode. CardEndpoint::log writes the line and a newline, then flushes after every line. Nothing records time, so a benchmark reading the log can only count transfers, not place them. I will have openLog take a bool, stored as logTimes_. When it is set, log first writes the seconds and microseconds from clock_gettime with CLOCK_REALTIME, followed by a space. A monotonic clock would be steadier, but the benchmark has to compare against its own timestamps, and wall-clock time is the common reference. Microseconds are tv_nsec / 1000, zero-padded to six digits. The default of false keeps existing logs and callers unchanged.

Around this, Options gets logTimes, parseOptions accepts the flag only without a value, the usage text gains a line, and main passes the option through. Tests should pin down that lines are unchanged by default. With the flag on, each line should begin with "seconds.six-digits " and then the original text. The parser should set logTimes for a bare `--log-times`.